The launcher main window currently shows only its skinned frame. There are no launch buttons, no info labels and no drop-down menus, so the user cannot reach any tool from it. It needs the launcher's full face. That means buttons for Data CD/DVD, VCD/DVD Video, Audio CD, More Tools, Help, About, Home, minimize and close. It also needs two info lines whose text changes as the pointer moves over the main buttons, and pop-up menus for Audio CD and More Tools whose entries start the matching tools. Other code also needs to be able to reach the buttons and menus by their names.

Right now TFormMain exposes only its constructor and the suiSkinFormMain accessor. Privately it holds a BuildFrame step and a pointer to the skin form. So the window is a frame with nothing in it. The module comment says it is just "the launcher window", and that is all the header holds.

The launcher needs its controls, its menus and the handlers that tie them together. I plan to keep the existing pattern of a private build step that fills in non-owning pointers. Besides BuildFrame there will be BuildControls and BuildMenus. The two labels, LabelInfo1 and LabelInfo2, become raw pointers like suiSkinFormMain_, and the accessors return references. The two pop-up menus are different. They are not children of the form's control tree, so I hold them by value, each carrying its name (L"PopupMenuAudioCD", L"PopupMenuMoreTools"). Their lifetime then simply matches the form's.

The code also suggests another route: one member pointer and one accessor per button. There are about nine buttons. I would rather add a single Button(name) lookup that returns a TsuiImageButton pointer. It returns a pointer because a name can fail to match, and a reference can't express that. Callers must treat nullptr as "no such button".

The handlers are public member functions with the usual fw::Control& sender signature, and MenuN takes fw::MenuItem& sender. That way they can be wired by control and event. ButtonAboutClick lives in the about module with the dialog, so that translation unit has to define it. Two shared helpers avoid repeating logic. SetInfoText drives the labels from the MouseEnter and MouseExit handlers. LaunchTool starts the chosen program for the button and menu handlers. DropMenu opens a menu with its top-left corner at the button's lower-left corner. Both the Audio CD and More Tools buttons use it.

Outside this header, SUIButton.h, Label.h and Menu.h must really provide TsuiImageButton, Label, PopupMenu and MenuItem, and the .cpp has to build and wire everything. Tests should check several things:
- Button finds each named button and returns nullptr for an unknown name.
- Each MouseEnter changes the info text and each MouseExit restores it.
- DropMenu places the menu at the button's bottom-left in screen coordinates.
- Each Menu1 to Menu7 handler passes the right file name to LaunchTool, which should probably be stubbed or observed so that nothing actually starts.